When a UI board shows many cells that use the same missing picture, every sprite logs its own "Unable to load image … into the UI sprite" error. The log floods and real problems get buried. Each missing picture should be reported once, and a run of distinct failures should stay bounded.

In the else branch of UISprite::LoadImage, every failed LoadImageA writes a full error line, built piece by piece through BeginLine, Write and EndLine. Nothing records that this name already failed, so the same missing file is reported once per sprite. The resource manager is gaining a record of failed names through HasFailed. It is cleared in ClearResources, and LoadResource then returns early for a name already known to fail. I use that record here rather than keep a separate set in UISprite. I must ask HasFailed before calling LoadImageA, because the load itself probably marks the name as failed, so asking afterwards would always say yes. I also route the message through LOG_BOUNDED with a category, like the other load paths, so that many distinct missing images are capped as well.

One edge case: after ClearResources the record is empty, so a reload reports the picture again. That is probably what we want. A test should load two sprites that point to the same missing image and expect exactly one error line. It should also check that the first failure is still logged, and that a second failure is logged again after ClearResources.